vormelc's --codepage switch knows only 1251, 866 and koi8-r, so projects whose texts are in UTF-8 cannot be drawn correctly in the SVG and HTML pictures. It should also accept utf-8. Those pictures must stay well-formed XML even when a text is not valid UTF-8. Today a code page it does not know is reported as "Unknown switch: --codepage=1252", which doesn't say what is wrong. It should report "Unknown code page: NAME (1251, 866, koi8-r or utf-8)", then the syntax text, with exit code 255, and touch no file. If an unknown switch comes earlier on the line, that switch is the one reported.

Right now the --codepage handler in kVormelcSwitches checks CodePageNamed(value). If the name is not known, it writes "--codepage=" plus the value into CommandLine::unknownSwitch, but only when that field is still empty. The generic path then prints "Unknown switch: …" followed by the syntax text and exits with 255. So a bad value gets treated as if the whole switch were unknown, and the user is never told which code pages exist.

I want one field for the first reason the call is refused, no matter what kind of refusal it is. It replaces unknownSwitch and holds the full console line, for example "Unknown switch: -o" or "Unknown code page: utf8 (1251, 866, koi8-r or utf-8)". A Refuse method keeps the first line it is given and ignores later ones. I could add a second field just for bad values, but then the error shown would depend on which field gets checked first, not on where each argument sits on the command line. With one field, "-x --codepage=1252" names -x. "--codepage=1252 --codepage=866" still names 1252, even though the later value is valid. Everything that reads unknownSwitch today has to move to the new field, and that still needs a look across the project. The syntax text and exit code 255 stay as they are.

For utf-8 itself, XmlText currently builds a table with one entry per byte for the chosen code page. A single-byte table cannot handle UTF-8, so the writer has to know it is in UTF-8 mode and decode sequences as it goes. A sequence that decodes to a character XML allows beyond ASCII is copied through unchanged. Any byte that does not start such a sequence becomes U+FFFD, one replacement character per stray byte. U+FFFE and U+FFFF have to be left out explicitly, because XML does not allow them even though they are well-formed UTF-8. Surrogates and overlong forms should probably already fail in DecodeUtf8, but I need to confirm that. The markup characters < and & still need escaping exactly as in the other code pages. The help line for the switch gains "utf-8" as well.

The edge cases I care about are these. A lead byte followed by a space must become one U+FFFD, and the space must survive. An overlong pair like C0 AF must become two replacement characters. An encoded surrogate, an encoded U+FFFF, and a lone F8 must all be replaced too. A valid two-byte letter next to all of this must pass through untouched. The spelling "utf8" is not accepted; only "utf-8" is.

The tests need to pin this down. The existing code-page case table gets a utf-8 entry, and the UTF-8 bytes of the text should come out exactly as given. A new test feeds broken bytes through a list name, a process name and a process string. It runs with --svg --codepage=utf-8 and expects exit code 0. It then checks both the SVG and the HTML with xmllint, and looks in the SVG for the exact bytes: the valid letter, then one U+FFFD, a space, and two U+FFFD. The unknown-code-page test compares the whole output, not just a substring, across three argument orders. In every case it checks for exit code 255 and that COUNTER.PP was never written, so the refusal happens before any file is touched.